The test sources are laid out inconsistently with the project's formatter settings. Short one-line helpers are spread over several lines. Hand-aligned probe tables use padding that the formatter would not produce. Trailing comments sit at varying distances from the code. Includes are out of order, and some calls run past the line limit. Running the formatter over these files now produces a large, noisy rewrite, which clutters every real change to them. I want these tests brought into the formatter's canonical form with no change in what they check, so later edits show only their real content.

In this flat combo test file, the `At` helper is a four-line function whose body is one return statement that offsets the coordinates by 10 and reads `bmp.Pixel`. The formatter wants short functions like this on a single line, so I collapse it. The probe table in `FrameRingsAndArrowButton` is padded as if every cell were as wide as the widest one. The formatter's own alignment pads each column to that column's widest entry, which gives narrower gaps. In `FocusedClosedDropDownListShowsAContinuousHighlight`, the trailing comments have three or four spaces before the `//`. The formatter uses two.

None of this touches behaviour. Every probe keeps its coordinates and expected colour. The loops keep their bounds, 3 to 20 for y and 3 to 175 for x. The comments keep their wording. I am not tempted to restructure or retune any test, because the goal is that running the formatter afterwards leaves the file unchanged. Any edit that is not purely layout would defeat that. Hand-tuning the spacing differently from the formatter would also defeat it, because the next run would just rewrite it.

The same pass goes over the sibling test files so the whole test tree settles at once. In the flat button state table, rows that mix short scalars with a long op list are broken one field per line. Overlong `log.push_back` and `EXPECT_EQ` calls wrap. Other one-line helpers such as `Lightness`, `SurfacePixel` and `Grab` are collapsed. The HSL case table goes to one entry per line. The `platform/ui/Actions.h` include moves after `platform/core/Exceptions.h` to keep the include block sorted. In the flat memo frame file, the trailing comment after `TForm form(nullptr);` is aligned with the comment on the next line.

For verification, the build and the existing test suite are the check: every test should still compile and pass as before, since only whitespace and line breaks change. Running the formatter a second time should then produce no further edits. That is what shows the files are in canonical form.